The birthday pill in the welcome screen's app bar goes stale if the home screen is left open across midnight. When a child's birthday begins while their session countdown is still running, the pill keeps showing "1 days to birthday" in white. It should switch to "Happy Birthday! 🎂" with the birthday fill once the clock moves into the new day, without the screen having to be reopened.

The pill's text and fill are probably computed once, from the clock's current date, when the app bar is built. After that they are never recomputed. The session countdown does tick every second from the injected clock, so a change of date goes unnoticed even though the countdown keeps refreshing. The simplest fix is to re-evaluate the birthday pill on each countdown tick, or at least when that tick sees the date change. Adding a separate midnight timer would be a second time source that could drift from the injected test clock, so I prefer hooking into the existing tick. I still need to check where the countdown slot lives and whether the pill's update logic can be called from there.

The test should start at 23:59:58 on 16 December with a birthdate of "12-17" and 600 seconds of session left. At that point the pill reads "1 days to birthday" on a white fill. One second later it must be unchanged, which shows the refresh waits for the date to actually change. After the second tick the date is 17 December and secondsLeft is 598. The text should be "Happy Birthday! 🎂", the fill should be 0xFFFFC93C, and the pill must stay visible.